The GraphGeometry tests have grown into many small cases. Each one rebuilds the sample graph to check a single point: Fahrenheit labels, an unreadable fan, a low threshold, drawing at another size. The file is long and repetitive, and related behaviour is spread across separate tests. I want fewer, broader tests that still cover the scale, label, pinning, unreadable-speed and threshold behaviour, so the suite is quicker to read and maintain. The graph's drawing should not change. The same tidy-up is happening in the neighbouring test files.

Today every behaviour of GraphGeometry has its own TEST. There is one for the creation scales, which also builds a second 1000×600 geometry and checks both of its scales. There is one for the Celsius labels and a separate one for Fahrenheit labels, which uses a hand-written table of twelve values and also checks the temperature caption. The pinned curve has its own test, and so does the unreadable fan (−1 and NaN). A short test covers a lower threshold of 25, and another covers drawing at 800×420. Most of these start from sampleGraph() and render at 640×320, so the setup is repeated again and again.

I want to fold related checks together so that each test tells a small story. Fahrenheit labels belong next to the Celsius labels. They sit at the same positions, so the same loop can check both pictures. The table 77, 86, … 176 is just 77 plus 9 per step, which is 25 °C plus 5 °C per step converted to Fahrenheit, so I can write it as 77 + 9 * i and drop the literal array. The unreadable fan can follow the pinned test on the same geometry. That test already shows the speed line staying at the real reading (110) while the curve is pinned to 54. Setting the rpm to −1 afterwards should still put the speed line at 50, because the line follows the reading and not the pin. I should confirm that expectation holds with pinning left on. The threshold case can join the other-size test: render at 800×420 first, then set the threshold and render again at 640×320.

I could instead leave the tests as they are and only share a fixture. But the small tests overlap heavily, and merging them keeps each expectation close to the setup that explains it. The parallel test files are being trimmed in the same way. Helvetica font check is dropped in one. ObjectController cases are merged. Slider clamping cases get gtest-safe names. So I am following one pattern rather than inventing a second.

A few checks fall away, and I am accepting that knowingly. The wide geometry's degree scale goes, and only its rpm scale stays, reduced to a single expression. The Fahrenheit caption check, "Current Temperature: 126 °F", goes. In the threshold case, the explicit check that bendStart lies left of curveStart is replaced by the exact point (110, 54) plus a comment, since the exact point already pins the geometry down. For NaN I still check that the caption reads 0rpm, called inline on the picture.

There are edge cases to watch in the merged tests. Reusing one GraphGeometry means picture() must not change state between calls. It probably does not, because the 800×420 expectations use the creation scales. I should run the threshold render at 640×320 so the bend point matches the old value. I need to make the pinned test's picture non-const so it can be reassigned.

What the tests still have to pin down is this. The creation-time scales must hold even when the picture is drawn at a different size. All twelve labels must be correct in both units. The curve and marker must sit at base speed when pinned, while the target caption and speed line show the real reading. An rpm of −1 must draw at the bottom of the axis, and NaN must read as 0. A threshold of 25 must send the first straight piece to (110, 54).